Scripts that ask whether a bot is on the ground get the wrong answer. Today the answer comes from the networked command data, which bots never send, so a bot is usually reported as grounded. The bot's own movement state should answer instead, as it already does for the local player.

Right now isOnGround has two sources. For the local player it reads world.localInput.onGround. For anyone else it reads client.animInput.groundEntity from the client's latest networked command. A comment already says bots keep their own ground flag with the bot records, but nothing consults those records. Bots probably never fill animInput, so they fall through to the networked value, which reports the default "on the ground" even while the bot is airborne. The fix is to check whether the slot belongs to a bot before falling back, using mpBot(world, slot), and to return bot->ps.onGround. This needs the bots header included here.

I put the bot check after the local-player check, so the local player's answer does not change. I use mpBot here and not the last-bot or lifeInit lookups that other call sites use, because a plain per-slot bot lookup is enough for a ground flag. It is worth checking what ps.onGround holds before a bot's life is set up. A test should put a bot in the air and on the ground and confirm that isOnGround follows bot->ps.onGround, while remote humans still follow groundEntity.